The every-day schedule only works once: when its time of day comes, the action runs and the schedule window goes back to idle, so it does not repeat the next day unless the user arms it again. It also follows the local wall clock, which goes wrong at daylight-saving changes. A daily task should fire exactly once per day: at 03:00 when 02:30 is skipped, and only the first time when 02:30 occurs twice. Separately, an action the user postpones from the countdown dialog should return ten minutes later. The taskbar icon needs the next due action, and stopping the schedule should also cancel any postponed action.

Today `TimerTick` handles mode 3 by keeping `previousTick_`, the wall-clock seconds at the previous tick. It fires when `PassesTimeOfDay` sees the chosen time of day between that value and now. The remaining time is `SecondsToTimeOfDay` on the wall clock. `FireTask` turns `Timer1` off, refreshes the setup and runs the action, and nothing turns the timer back on. An every-day task is therefore really a one-shot task. Because it is measured in local seconds, a daylight-saving change looks to it like the clock jumping. In autumn the hour repeats, so the wall clock runs backwards and the moment can be seen a second time. The lateness it computes for the missed check is wall-clock based too.

I will keep the daily moment as a real instant on the UTC clock in `dailyMoment_`. I compute it with a `NextDailyMoment` helper that uses the clock's zone, so the local time of day becomes the right UTC instant, and a skipped 02:30 maps to the first instant after the gap. A tick then only compares UTC now with that instant. The instant moves only when the UTC clock itself goes back: I track `previousUtc_` and recompute the moment if UTC ever decreases. That keeps the "clock set back finds the next showing" behaviour without ever treating a daylight-saving change as a clock change. I prefer this over patching `PassesTimeOfDay` with special cases for the changeover hours. The wall-clock approach cannot tell a clock set back by the user from an autumn fallback.

Re-arming happens in `FireTask`, after the action has run or its dialog has closed. If the mode is still 3 and `Timer1` is off, I arm the next day from `max(utcNow, dailyMoment_) + 1`. Firing hours late therefore never lands on the same instant again. The `Timer1` check matters because the user might have armed something new from the window while the dialog was open, and I must not override that. `ArmNextDay` restores the running look and ticks once, so the caption at once shows about 24 hours left, or 21 hours when the firing was 3 hours late.

Postponement comes from the countdown dialog through a `Postponer` interface. I keep a list of pending actions, each with its label, its countdown length and a due time on the monotonic clock, ten minutes ahead. Using the monotonic clock means wall-clock edits cannot shorten or stretch the delay. A second timer, `TimerPostponed`, removes due entries before it starts their dialogs, so a dialog postponed again right away adds a fresh entry. When `Timer1` is off, the caption shows the soonest postponed action. `SaveAndApply` must treat "something postponed" as running: stopping clears the list as well as `Timer1`. `FireTask` also has to keep the running look while postponed entries remain.

For the tray icon I add `Status()`, which returns the earliest of the armed task and the postponed entries. Postponed remaining time is rounded up from milliseconds to whole seconds. The status also gives that action's local moment as text, built from UTC now plus the remaining seconds and converted with `UtcOffsetAt`. The armed task's remaining seconds are cached in `secondsLeft_` at every tick. Each tick and each change of state calls `onStatusChange`, including the early return when no action is chosen.

Tests should use a zone with real changeover rules and tick through two days with the time set to 02:30. On an ordinary January day it should fire at real minutes 90 and 1530 after 01:00. On 28 March it should fire at 60 and 1470, and on 31 October at 90 and 1590, each exactly once, with the task still armed afterwards. A second test fires both through the dialog and directly, on time and 3 hours late. It should check that the task is armed again, check the 24- and 21-hour captions, and check that nothing fires until a full day later. The icon tests should cover the tip, the stop item and the cancelling of postponed actions.